Three window-system bugs are showing up in threaded programs. An application message numbered 0xBFFE (WM_APP + 0x3FFE) is not delivered to the window procedure; it is treated as an internal cross-thread call and its wParam is run as code. When a thread ends with windows still open, those windows stay counted against their class for the rest of the process, so the class can never be unregistered. And an invalidation that arrives while another thread is inside BeginPaint can be lost, leaving the window unpainted for good. All three need fixing, with regression tests.

Cross-thread calls currently run through an ordinary message number. The window code defines kRunOnOwner as 0xBFFE and posts or sends it to the owner thread, and the receiving side treats any message with that number as a call to run. That number sits inside the application range, so a program that uses WM_APP + 0x3FFE for its own purposes never sees its message. Worse, the dispatcher reads the wParam as a function to run. Reserving some other number would only move the clash, because every number in that range belongs to the application. The call needs its own channel. The queue's sent records can carry a call pointer and a context alongside the message fields, and the dispatcher runs the call only when that pointer is set. I am writing SendToQueue and SendAcross with optional call and context parameters for this, so a call no longer depends on any message number.

The teardown that runs when a thread's queue ends, in QueueHolder, collects the windows that belong to the dying queue. For each one it sets destroyed, forgets its input, and closes the host window. It never removes the record from the registry, never unlinks it from its parent, and never decrements the class's window count. The class therefore looks in use forever, and UnregisterClassA fails. DestroyTree already does all of this through the static Unlink helper in the window file. Rather than keep two partial copies, I am moving that helper out of the anonymous namespace as UnlinkWindow and calling it from both places. No WM_DESTROY or WM_NCDESTROY is sent to orphans, which matches Windows: nobody is left to answer them. Because UnlinkWindow calls ForgetWindowInQueue on a queue that is being torn down, that step probably needs a check that it tolerates the state the queue is in at that point.

For the paint race, the test's own description puts the lost request between BeginPaint taking the update region and BeginPaint clearing the window's paint request. An invalidation that lands in that gap adds to the region and sets the request, and then the later clear wipes it out. The fix probably moves the clear into the same locked step that takes the region, so that anything arriving afterwards sets a fresh request. I still need to read the BeginPaint path itself to confirm where the queue lock is taken.

The first test sends message 0xBFFE from the test thread with wParam 0, sends it from a worker thread with wParam 1, and posts it with wParam 2. It then drains the queue and expects the procedure to have seen all three, in that order. Without the fix, the cross-thread send and the post would be taken for internal calls.

The second test registers a class, creates a window on a thread that then ends, and checks two things: IsWindow is false and UnregisterClassA succeeds.

The third test holds the target queue's mutex so that BeginPaint stalls inside the window. It waits until GetUpdateRect reports the region gone, then invalidates a small rectangle. During that invalidation the window is briefly made invisible, because invalidating a visible window would need the held lock. After the painter finishes, the test expects both an update rectangle and a pending WM_PAINT.